Progress and error reports are meant to go to the connection that was accepted most recently. Today they go to whichever reader thread happens to start last. A reader that is scheduled late can therefore take the reports away from a newer client. Reports should follow accept order, not thread scheduling.

Right now snd_attach_client just sets socket_id to the given fd under m_report_lock. The accept loop in snd_server_run spawns a detached thread per connection, and ThreadSocketReadFunc attaches as its first step. So the attach order is the order in which the threads get scheduled, not the order in which connections were accepted. If two clients connect back to back, the older reader can run second and steal socket_id. I want the accept loop to number connections with a counter it increments before each thread starts, and pass that number through ThreadSocketReadFunc into the attach call. The attach then only takes over when its sequence number is greater than the one already recorded. That is simpler than serialising thread startup, which would make the accept loop wait on its readers.

An edge case is that m_attached_seq keeps the number after a detach. That still works, because later accepts always carry larger numbers. The header comments and the tests that say "started last" need rewording to "accepted last". The reuse test should make sure client a's reader has attached before b connects. A test should pin down that the report connection is the last one accepted while it is open, whatever order the readers start in.